The interactive-run test keeps its own private helpers for driving xdotool, capturing the screen with xwd and pausing. Other tests cannot reuse them, and a failing tool only adds a soft expectation while the test runs on. The validation-warning check in the tests also matches only the WARNING form of the messenger's lines and misses the "ERROR:   messageIdNumber[" form. I want these helpers shared, I want tool failures to stop the test, and I want both forms of validation line detected.

The interactive test defines captureScreen, xdotool and pause in an anonymous namespace. They use EXPECT_EQ on the exit code, so a failed xwd or xdotool call still goes on to compare screen bytes or send more keys. The validation check is written twice, once in that test and once in expectNoErrorsOrValidationWarnings. Each copy searches only for "WARNING: messageIdNumber[". I'll move the helpers into the shared test support source next to SandboxProject and declare them in its header. They will throw std::runtime_error carrying the process output, because EXPECT can't abort a plain function, and an uncaught exception fails the test. captureScreen can use readWholeFile in place of the hand-rolled stream copy. I'm renaming pause to pauseSeconds, since a free function named pause can clash with the POSIX pause() from unistd.h once it lives in a shared header.

For validation I'll add validationProblems, which collects lines starting with either prefix. It uses rfind with position 0, so only line starts count. Both call sites then check that the result is empty. The existing "ERROR" substring check stays as it is. The interactive test should keep passing unchanged apart from the helper names.